The canvas header still uses the old Delphi-style names: a T prefix on types (TCanvas, TPen, TBrush, TPenStyle, TBrushStyle), plus TColor32, TBitmap32 and the Color32() helper. The rest of the codebase is moving to plain names, so this header no longer fits with the code that uses it. The types and enums should get unprefixed names that do not collide with anything, and the clock drawing and the tests should keep working unchanged.

The header declares a pen and brush pair plus an Ellipse method that writes straight onto a surface's pixels. All of it is spelled in the old convention. The colour type is TColor32, the constructor helper is Color32(r,g,b), and the surface is TBitmap32. Elsewhere the colour type is becoming Color32 and the helper Rgba, so the defaults must change to Rgba(0,0,0) for the pen and Rgba(255,255,255) for the brush. That also frees the Color32 name for the type. Dropping the T from the pen and brush would give the bare Pen and Brush, which collide with the member names Canvas::Pen and Canvas::Brush. I'll name them CanvasPen and CanvasBrush so the members keep their public spelling. The enums become PenStyle and BrushStyle, with the same enumerator names, psSolid, psClear, bsSolid and bsClear, so callers only change the type qualifier.

Nothing about behaviour changes. Width below 1 still draws one pixel wide, the inscribed-ellipse rule stays, and pen pixels within Pen.Width of the edge still take the pen colour. Every user has to follow: the canvas tests' fixture, the PenStyle and BrushStyle settings, and the Rect used for the clip rectangle. The clock code that builds a Canvas probably needs a look too. The existing ellipse tests should pass with only renames, and that pins down that the drawing is identical.